When the app reads its encrypted vault, the decrypted bytes stay in memory after use: the key is wiped, but the plaintext buffer is just freed. Saving already wipes its plaintext, so loading should too. A crash in a release build can also write the process memory, secrets included, to a core file on disk. Decrypted vault contents should be cleared once parsed, and release builds should stop the process from producing core dumps before anything is decrypted. Debug builds keep their core files.

In loadDecryptedVault the device key sits in KeyHolder, which calls OPENSSL_cleanse on it in its destructor. The result of open(), though, is a plain std::optional<QByteArray> that only feeds QJsonDocument::fromJson and is then released with the decrypted JSON still in it. saveEncryptedVault already cleanses its plaintext by hand. Instead of adding another manual cleanse with early returns around it, I'll make the holder general. I'll rename it WipedBytes with a member called bytes and use it for both the key and the plaintext. Every exit then wipes the buffer.

One subtlety is implicit sharing. The destructor calls the non-const data() for OPENSSL_cleanse, and on a shared QByteArray that detaches and wipes a fresh copy. The holder must own the only reference. I'll build it from open(...).value_or(QByteArray()). On an rvalue optional that moves the array out, and fromJson only reads through a const reference. A failed open now becomes an empty array, so the check becomes isEmpty(). A vault that decrypts to zero bytes is also rejected there. Before, it reached the JSON parser, which probably also returns the empty result because empty input is not an object. I should confirm that.

Core files need a process-wide setting, so the Platform layer gets a function that sets RLIMIT_CORE to zero for both the soft and hard limit. On Linux it also clears PR_SET_DUMPABLE, because a core pattern that pipes to a handler ignores the rlimit. It returns true only if every setting succeeded. main calls it under NDEBUG before QApplication exists and writes a line to stderr if it fails. The test should run it in a forked child, so the test process keeps its own limits. It should check the return value, that both limits read back as zero, and that PR_GET_DUMPABLE reports 0.